In the feeding phase, each food item queries the spatial grid separately for nearby eaters, even though the set of possible eaters is fixed at the start of the phase. The feeding pass should gather these contacts once per phase, and must still give the same ascending lists as the full scan.

Right now `comer` calls `prepararComensais(vivos_)`, which builds the grid over the free adults that see. It then runs one `grade.consultar` per food item via `comensaisPerto(vivos_, f)`. Nothing about who may eat changes during the phase except life, which only goes away. So the food-to-eater contacts can be worked out once, up front. To do that, preparation needs the food list as well as `vivos_`. The per-item query then needs the food's index, not a reference, so it can look up the precomputed contacts. I change the interface to `prepararComensais(vivos, alimentos)` and `comensaisPerto(vivos, alimentos, k)`, and update this caller to pass `alimentos_` and `k`.

Food with a nonzero `regiao` can have no free eaters, so it is skipped when preparing. If an index was never added, the query falls back to a plain scan. At query time, contacts are filtered by `vivo()`, because eating can kill individuals mid-phase. `machosPerto` moves to a position index too, since newborns join the list after the phase, so the places stay put. The differential test should check that the scan and indexed searches give identical eater lists for every food index.